When a picture whose fonts name DEFAULT_CHARSET, or the ANSI_CHARSET other programs put on every font, is written out as a WMF, non-Western text comes back wrong. Today only Western and Japanese are recognised. Cyrillic, Greek, Central European, Chinese, Korean and other text either has no character set that can carry it or falls back to one that drops characters. Text should survive the round trip: each font should end up with a character set whose 8-bit code page holds what is drawn in it. When no single code page holds everything, the loss should be as small as possible.

Right now `CodePage` maps only SHIFTJIS_CHARSET to CP932 and everything else to CP1252. `CharsetFor` returns DEFAULT_CHARSET for ASCII and ANSI_CHARSET for anything within Latin-1. Otherwise it tries CP932 and falls back to DEFAULT_CHARSET. That means `EncodeAnsi` and `DecodeAnsi` treat a Cyrillic or Greek font as Western, and a Russian string gets DEFAULT_CHARSET and is written through CP1252 with most characters gone. The root cause is that the code knows only two code pages.

I want a single table pairing each GDI character set that has its own code page with that page: the Windows single-byte pages, 932/936/949/950/1361, OEM 437 and MACINTOSH. `CodePage` and the new lookup both read from it, so encoding, decoding and charset choice cannot drift apart. Its order is also the order `CharsetFor` tries: CP1252 first, then the other single-byte pages, then Japanese before the other CJK pages. Single-byte pages go first because a Latin-1 string should still come out as ANSI_CHARSET, which keeps the existing behaviour for accented Western text. CP1252 also covers a few characters above 0xFF, which the old Latin-1 check didn't. Japanese sits ahead of Chinese because Han text that fits both is most likely meant for CP932, as before. A pure-ASCII string still gets DEFAULT_CHARSET.

When no page holds the whole text, for example Cyrillic mixed with Thai, returning DEFAULT_CHARSET (really CP1252) throws away the most. Instead I count, for each page, how many characters it can encode on their own, and pick the page with the highest count. Ties go to the earlier entry because the comparison is strict, and if nothing is held the result stays ANSI_CHARSET. The count has to step over surrogate pairs as one character, so a high surrogate followed by another unit is encoded as two units together. This costs one encode per character per page, but it only runs when every full-text attempt has already failed, so that is acceptable.

The writer also needs to know whether a font's declared charset already carries its texts, so it can keep a correct charset as it is. That is `CharsetHolds`. For a charset with its own page it tries to encode the text. For one without a page, DEFAULT_CHARSET or SYMBOL_CHARSET, the text is carried only if it is all ASCII, since those read as CP1252 here and anything beyond ASCII is uncertain. The WMF writer then collects the texts drawn under each created font and replaces the charset only where `CharsetHolds` fails. The header comments should describe the new order and the fallback.

A test should build one picture with four DEFAULT_CHARSET fonts, each drawing a single text: Japanese with half-width katakana, Russian including ё, plain ASCII, and "café". It then writes the picture as WMF and reads it back. Every text must come back unchanged, and the fonts must read back as SHIFTJIS_CHARSET, 204, DEFAULT_CHARSET and ANSI_CHARSET in that order. That pins down both that nothing is lost and the priority order, including keeping the old choices for ASCII and Latin-1.